The ScreenFrameTest fixture repeats itself. Frame and FrameWithoutAMenu each carry their own copy of the loop body: feed the events in, update the input actions, start a new frame. They differ only in whether a screen is updated. Several tests also repeat the same few lines that size buttons to 200 x 50 and add them to a SingleColumnScreen. This duplication makes the frame-driven tests harder to read and easy to let drift apart. The tests should behave exactly as they do now, with one shared definition of a frame and of stacking buttons in a column.

Right now the fixture has two nearly identical methods. Frame processes each event with mgImplementation::ProcessInputEvent, calls UpdateInputActions(0.01f), updates the given screen with the controller, then calls StartNewFrame. FrameWithoutAMenu does the same steps but skips the screen update, because it stands for a splash or notice frame in which nothing polls the controller. The two bodies are copies of each other. If someone later changes the timestep or the order of the calls in one and forgets the other, the "no menu" frames would quietly stop matching real frames, and the tests built on that difference would lose their point.

I'll fold both into one RunFrame that takes a Screen pointer and updates the screen only when the pointer is non-null. I'll keep Frame and FrameWithoutAMenu as one-line wrappers around it. That way none of the test bodies have to change their calls, and the names still say what kind of frame each test means. Another option would be making Frame take an optional screen. I prefer to keep the reference overload, so the common case cannot be passed a null by mistake and the "without a menu" case stays spelled out. The order of the steps has to stay exactly as it is: events, then UpdateInputActions, then the optional Update, then StartNewFrame. The pointer-resting tests depend on what the controller sees within a single frame.

The second repetition is building the column. APointerRestingWhereTheWindowOpenedTakesNoFocusUntilItMoves, APointerRestingWhileTheInterfaceIsMappedAnewTakesNoFocus and EachTapActsOnTheButtonItLandsOnAfterAnotherStaysActive all loop over buttons, call SetPixelSize(200, 50) and then AddElement. I'll move that into a static AddButtons helper that takes the SingleColumnScreen and an initializer list of PlainButton pointers. The single-button case for race goes through it too, so every button is sized the same way. Order matters, because AddElement stacks the buttons down the column. The helper must add them in list order, or the asserted positions would shift: exit at (540, 220), second at (540, 160).

There are no functional edge cases beyond keeping the behaviour identical. The existing ASSERT_EQ checks on button positions stay after the AddButtons calls for title and settings, so a mistake in the helper's sizing or ordering fails immediately, before any frame runs. The tests themselves are the regression check. They should pass unchanged, with the same click counts and focus outcomes as before.

Elsewhere, a comment on RestingPointer in the game program tests currently says a "bare" X server resets once its last client leaves. That is more precisely about a server started without -noreset, so I'll reword it while I'm here. It is a comment-only change with no effect on behaviour.